The older token interface can generate and import keys, change PINs and build requests, but it has no way to put a certificate or a data object on the token, or to read certificates back. Callers still on the older interface need `P11_LoadCert` (with its `_v2`/`_v3` and PKCS#7 forms), `P11_LoadData`, `P11_CertNum`, `P11_CertID`, `P11_X509_Name`, `P11_X509_endDate`, and the `P11_X509_verify`/`_ocsp`/`_crl` checks. They need them with the return codes and release rules they already depend on. Those codes are 14 for a failed certificate load and 15 for a failed data load, with the gap filled in the documented code list.

Today the older token layer's documented codes run 10 to 13, then 16 and 17. Nothing in the enum or the header's code list uses 14 or 15. I put the certificate-load failure at 14 and the data-load failure at 15 so the sequence callers expect is whole. In the implementation file, every new load goes through `guarded` with that code, and `P11_CertNum` with `kUnresolved`, as the fallback. An exception then still yields a documented answer.

The certificate getters and checks already exist for signed envelopes. `signerName`, `signerEndDate`, `signerOcspStatus` and `signerCrlStatus` each open a `SignerEnvelope` from a path and pick the signer certificate at an index. A certificate read from a token has no envelope. Writing a second copy of the name buffer handling, the `first15` end date and the root lookup would let the two drift. Instead I split each getter at the point where it holds an `X509*`. That gives `certificateName`, `certificateEndDate`, `certificateOcspStatus` and `certificateCrlStatus`, and the signer functions become thin callers of them.

`againstCheckedRoot` then takes the certificate itself rather than a path and index. The one subtle path is `signerCrlStatus` with a `downloadFlag` other than 0 or 1. Before, the check still ran through `againstCheckedRoot`, and the lambda answered `kLegacyNoCrl` only after a root was found. I keep that order by calling `againstCheckedRoot` with a lambda that returns `kLegacyNoCrl`. That way a missing root still decides first, and when a certificate is read only valid flags reach `certificateCrlStatus` with a `CrlSource`. The debug records keep naming `PKCS7_X509_ocsp` and `PKCS7_X509_crl` for the envelope path. That is why the function name becomes a parameter.

The token readers open their own session without login on the slot at `slotIndex` and close it afterwards. This keeps the held session and the current key untouched, so a caller can list certificates between signing steps. Each reader reads the object at `index` in the module's search order, so `P11_CertNum` and the readers must agree on that order. `P11_CertNum` caps at 100, answers -1 without a module, slot or session, and answers 0 when the search fails.

Release rules must match the existing text functions. `P11_CertID` and `P11_X509_Name` return the shared constant `kNoText` on failure, and the comment naming its users has to list them. That needs a second `allocatedOrConstant` overload taking a `MallocTextPtr`. `P11_X509_endDate` returns NULL instead, as its envelope counterpart does.

On the loading side, the edge cases are these:
- `P11_LoadCert` needs the kind's first private key without a certificate, and returns 14 when there is none, when all ten indices are taken, or when the kind is unknown.
- `P11_LoadCert_v2` returns 14 when a certificate of that id already exists, and also when its working folder or file under the user folder cannot be made.
- The PKCS#7 forms return 14 unless the envelope holds exactly one certificate. `P11_LoadCertPkcs7_v3` ignores its first argument.
- `P11_LoadData` returns 15 for a negative length, an unknown kind, or no free identifier. Because it sets `CKA_ID` on a data object, SoftHSM2 should refuse it with 15.

Tests should pin down the following:
- Each load's 0, 5 and 14 or 15 outcome, including 15 for `P11_LoadData` on SoftHSM2.
- A PKCS#7 envelope with zero certificates and one with two both give 14.
- The held session and the current key survive a reader call.
- A bad index gives the constant "" for the text readers, NULL for the end date, and -1 for the checks.
- The envelope getters, the bad-`downloadFlag` CRL answer among them, give the same results as before the split.